The module initialisation for the IPython kernel extension sits in the middle of the source file. It comes right after the forward declarations, and to get there the file closes its anonymous namespace and then opens a second one. This makes the file hard to follow: the helpers look like they live in two separate blocks, and a reader meets the Python-facing registration before any of the code it registers. I want one unbroken anonymous namespace with the module definition at the end of the file. Behaviour, names and docstrings must stay exactly as they are.

Right now the file opens an anonymous namespace and forward-declares the host functions: host_open, host_close, host_send_run_end and the others above them. It then closes the namespace and defines PYBIND11_MODULE(kernel, m). After that it reopens an anonymous namespace for the machinery section, which starts with checked_port and runs down to release_shell before the namespace finally closes. That gives two anonymous namespaces split by the module entry point. They behave as one translation-unit-local scope, but the file reads as if they were two.

The cause is only placement. The module body needs the host functions, enable_gui and module_names, and the forward declarations make them visible early. So the registration could sit near the top, and at some point it was put there. Nothing in its contents depends on being there. I will move the whole PYBIND11_MODULE block to after the final closing brace of the anonymous namespace, below release_shell. I will also drop the close-and-reopen pair so that a single namespace runs from the declarations through the machinery.

I also considered leaving the module where it is and deleting the second namespace opener, which would put the machinery outside the anonymous namespace. I am not doing that, because it would give checked_port, release_shell and the rest external linkage and could clash with other translation units in the extension. Another option was to keep the registration near the top and move the declarations below it. That keeps the split and gains nothing. Putting the entry point last, after everything it refers to is fully defined, is the usual layout and the easiest to read.

The contents of the module body stay the same, statement for statement. The warn_on_interpreter_mismatch call keeps the same dotted name, and the import_into calls keep the same order: functools, typing, zmq, ipykernel and its submodules, the IPython error and interactiveshell modules, jupyter_client.session and ZMQStream. The module_names.make lambda, the _enable_gui function with its three named arguments, and the TarvelIPythonKernel class with __init__, the ipykernel and ipython_shell properties, open with bind_display_sub_port defaulting to None, close and _send_run_end all keep their docstrings. Keeping the import order matters because a missing dependency should still fail at the same point, with the same error, when the module loads.

Some edge cases need checking. module_names is a static object inside the anonymous namespace, and it remains reachable from the module body at file scope as before, since the body is still in the same translation unit after that namespace. The forward declarations at the top stay, because code inside the namespace may call functions defined later. Probably nothing else in the project includes this file or depends on where the macro sits, but I will grep to confirm. Other work in the extension, such as the worker-note handling in execute_with_serialized, lives in a different file and is not tied to this move.

Since this is pure reorganisation, the test should pin down that the module is unchanged from Python. After importing the extension, it should expose _enable_gui and TarvelIPythonKernel, along with the imported names partial, Any, Optional, zmq, eventloops, ControlThread and the rest. Each method and property should have the same signature, argument names, default for bind_display_sub_port and docstring. The existing kernel tests should pass without edits.